The bus port's send waits a fixed, built-in time for the line to accept its bytes when an interface holds them back with RTS/CTS. The test of a held-back write therefore waits that whole time. Tests need a way to shorten that wait so the suite stays quick.

Right now CBusPort::Send passes bus::kWriteBusTimeoutMs straight into m_line.Write. Every send waits that long before giving up on a line that will not take its bytes. The form test that fills the pty and then starts the form sits through the full production timeout before "Communications Failed" shows. Nothing in the port lets a caller change that.

I'll give CBusPort an m_writeTimeout member that defaults to bus::kWriteBusTimeoutMs, so production behaviour is unchanged. A SetWriteTimeout setter changes it, and the writer lambda in Send converts the member to a DWORD. I'm keeping it a runtime setting instead of a constructor parameter so existing construction sites stay the same. The form needs a BusPort() accessor so the test can set 100 ms after Start(). The test should still check the "COM Port 1 Open" status and the "Communications Failed" outcome, now reached within the shorter timeout. While I'm at it, I'll shorten the CLI scan tests' --seconds and --interval values to cut their run time too.